Several source lines run past the project's line-length limit, so running the code formatter over the tree still produces changes. The wanted outcome is source that is already formatted the way the formatter leaves it, with no change in behaviour, so that format-only noise stops showing up in later edits.

In this header, the setters SetOnQuickSearchFindNext and SetOnLoadLogFile are written as one-line inline bodies. With their class indentation, they are among the longest lines here. Just above them, SetOnQuickSearchFind already has its body on its own line. The formatter probably wants the two long setters broken the same way: open brace on the signature line, the single assignment on its own line, closing brace below. Other files have the same problem: the HelpCardLinks declaration and definition, a QRect assignment in ArrangeStartPagePanels, and two statements in the quick-search benchmark. They get wrapped in the same pass.

I could raise the column limit or mark these spots to be left alone. That would weaken the rule for everyone, so I keep the configured limit and reflow the code to fit it. Short one-liners such as QuickSearchBox stay as they are. This is whitespace only: each setter still moves its handler into FOnQuickSearchFindNext or FOnLoadLogFile. The real checks are that the project still builds and that a fresh formatter run over these files leaves nothing to change.